The VST3 wrapper's transport record is written by process on the audio thread while the worker thread's transport poll (GetTime) reads it with no synchronisation, so the poll can see a torn, half-updated tempo and position. Reads should always see a consistent record, and the audio thread must never block waiting for them.

Right now process copies *data.processContext into mProcessContext under the plug-in lock. GetTime binds a const reference to that same member and reads tempo, projectTimeSamples, projectTimeMusic and the rest field by field. The worker does not take the plug-in lock, so a block can overwrite the struct partway through the poll's reads. The result mixes fields from two blocks, and it is a data race. I'll add a dedicated mutex next to the record. GetTime copies the whole ProcessContext into a local under that mutex and reads only the copy. I'd rather not reuse mMutex, because the poll shouldn't contend with everything else the plug-in lock guards.

On the audio side, process must not wait on the worker. It uses try_to_lock, and if the worker holds the mutex, that block skips the update and keeps the previous record. The next block that takes the mutex will refresh it, so the transport is stale only until a block finds the mutex free. Both source files and the header need the mutex include. A test should check that GetTime returns values from a single block while process writes concurrently, ideally under a thread sanitizer. It should also check that process never blocks when the worker holds the transport mutex.